The image kit has no JPEG-2000 support. It cannot read or write JP2 container files or raw JPC codestreams. Users need both formats to load and save through the same encode/decode path as the other formats. The round-trip tests should prove that pixels, palette handling and alpha survive exactly, provided JPEG quality is set to 100.

The decoder and encoder dispatch functions currently cover ICO, PGX and the rest, but JP2 and JPC fall through to the default, so Encode fails for them. I am wiring both format types to a single decoder, kitDecodeJP2, which probably detects container versus raw codestream itself. Encoding needs separate kitEncodeJP2 and kitEncodeJPC entry points because the output framing differs. JPEG-2000 is lossy by default, and the round-trip test compares pixels exactly. Instead of adding a tolerance, I am reusing the existing SetJpegQuality knob. At 100 the encoder should probably take the reversible path. Setting it on every case in the test should be harmless for formats that ignore it, but that still needs a check.

The test table should cover greyscale 8-bit, which should come back as 8-bit grey with a palette. It should also cover RGB, RGBA with alpha preserved, and a 4-bit colour source, which should widen to 24-bit. For the raw codestream I am covering RGB and grey. These rows pin down the widening of low bit depths and the grey-palette flag, so regressions in component mapping show up.